Bursting a very long report, on the order of 100,000 pages, takes too much memory. Each shared reading of the report is kept for the same number of pages however long the file is, and the memory each reading holds grows with the file's length. Memory on huge reports should grow more slowly, even if the report is read more often. Separately, a file written ahead for a recipient should be sent and reported under that job's own output path.

Today renewalFor returns kLongDocument / 4 once the page count reaches the threshold for sharing. That threshold is lower when readsPagesInReach() is true. Either way, the batch is the same for every report length. A reading holds qpdf's table of the whole file, about 320 bytes a page, next to the objects of the pages copied from it, about 5 KB a page. So on a huge file the table becomes a large fixed cost in every reading. I'll add kTableHeld, set to 50,000 pages. For a report that reads pages in reach and is longer than that, the batch shrinks in proportion: batch * kTableHeld / pages. It never falls below batch / 4, so the report is not reread endlessly. Reports without in-reach reads, and reports at or under kTableHeld pages, keep the full batch. A test should pin the exact boundary at kTableHeld and the floor.

Separately, write() now records job.outputPath in Result. BurstRecipient can then reuse that exact string when the file was written ahead, instead of rebuilding it through workingFile. This probably needs a new outputPath field in the Result struct, plus a test that the two paths agree.